There is a helper that turns a plot colour (0x00BBGGRR) into a pixel (0xAARRGGBB), but nothing goes the other way. The chart turns a kept flight's tint into a plot colour by packing its channels by hand. I want one tested conversion from a pixel colour to a plot colour, with alpha ignored.

Today PixelColour maps a TPlotColour stored as 0x00BBGGRR to a QRgb-style 0xAARRGGBB with alpha set to 0xFF. In the kept-lines drawing, TChart::KeptImage builds the tint from kept.tint.red(), green() and blue() with shifts written out in place. That duplicates the byte layout in a second spot, where it is easy to get wrong. I'll add a constexpr inverse next to PixelColour that swaps the red and blue bytes, keeps green, and drops the top byte. KeptImage can then call it with kept.tint.rgb().

The test in this file should pin down two things. First, a round trip: clYellow through PixelColour, with alpha masked off, comes back as clYellow. Second, a value with a non-opaque alpha and distinct channel bytes: 0x80123456 must give 0x00563412. That shows the alpha is discarded and the red and blue bytes really swap, not just pass through.